When the window is zoomed, the check boxes and the horizontal scroll bars keep their unzoomed size. Their indicators, arrows and bar thickness stay small while the captions and layout grow, so at larger zoom levels these controls look out of proportion and are harder to hit. At smaller zoom levels they can crowd the shrunken layout. Check boxes and scroll bars should scale with the current zoom the same way the rest of the window does, and follow every zoom change.

Right now `createControl` builds a plain `QCheckBox` for `ControlKind::CheckBox`. For `ControlKind::ScrollBar` it builds a `HorizontalBar` and sets its range, value and single step. Neither widget gets any zoom-dependent treatment. `applyZoom` computes the client size from `ZoomPolicy::windowSize(m_zoomPercent)` and records `devicePixelRatioF()`, but nothing passes the zoom factor down to how these widgets are drawn. The check indicator size, scroll bar extent and arrow size all come from the style's pixel metrics, so they stay at their unzoomed values while everything around them grows or shrinks.

Changing fonts or fixed sizes per widget would not reach those pixel metrics. A proxy style that scales the relevant metrics by a zoom factor fixes the cause at its source. I'll add a `ZoomedStyle` with a `setZoom` setter in its own header. `MainWindow` creates one instance in its constructor and parents it to the window so its lifetime is tied to the window. The check boxes and scroll bars get it through `setStyle`. Buttons, labels and group boxes don't need it for now.

The instance has to exist before the control-building loop runs, because `createControl` uses it. `applyZoom` calls `setZoom(zoom)` on every zoom change, alongside `m_appliedRatio`. The style probably needs to make the affected widgets re-query their size hints and repaint once the factor changes, or the new metrics won't show up. That needs a look in the style implementation. Tests should pin down that the scaled metrics are the base metrics multiplied by the zoom. They should also check that a check box's size hint grows between the smallest and largest zoom levels, and that it returns to its original size when the zoom goes back down.